Playing a tone currently reads and decodes its file on the playback thread. A sound file on a share that hangs therefore stalls every later tone behind it. Playback should stay responsive even then: each read happens on its own, one stuck file holds up only itself, and the newest request still wins. For this, the tone cache that playback relies on has to work correctly when several reads reach it at the same time.

Right now ToneCache::get stats the file with QFileInfo and searches entries_ for the path. If the file is gone it erases the entry; if size, modification time and metadata-change time all match it moves the entry to the front and returns it. Otherwise it increments decodes_, decodes, pushes the result to the front and trims from the back by count and sample budget. None of this is guarded, because everything ran on the single playback thread. The player is moving reads into background jobs, one per request, so get will be entered concurrently and the list and counter need a mutex.

I don't want to hold the lock across DecodeToneFile, because a hanging share would then block every other lookup, which is exactly what the rework is meant to avoid. So I stat outside the lock, take mutex_ to find, validate or erase the entry and bump decodes_, release it for the decode, then lock again to push_front and trim. Folding the missing-file case into the validity check keeps one lookup path. The cost is that two jobs asking for the same uncached path can both decode it and both push it, leaving a duplicate entry. I accept that because the duplicate is still bounded by the trim. decodes_ is now read under the lock, so there should be a decodeCount() accessor that takes mutex_. The header needs a mutable QMutex member, and that still needs a look.

A test should check that a repeated get on an unchanged file does not raise decodeCount, that a changed or deleted file is refetched or returns null, and that concurrent gets from several threads stay consistent.